When drive c: exists but holds no installation folder, the command-line options and the window's logging still start as if everything were fine. The program should refuse up front. It should name the missing folder and the directory standing in for c:, and change nothing.

Today requireDriveC only checks that driveCRoot() is a directory. If it isn't, it throws MajError with err::PathNotFound and a message built from driveCText(). Both callers use it as their only guard: runCommandLine before --list-backups, --restore and --preview, and beginLog before it opens Installation::runLog(). So a drive c: that exists but is empty gets past the guard. The failure then comes later and less clearly, probably when the log or backups are touched. I'll widen the guard to take the folder that must exist on c: and rename it requireOnDriveC. The folder is a parameter rather than read inside the guard, so callers pass Installation::folder(). The root check stays first, so a missing drive keeps its current message. A present drive without the folder gets a second PathNotFound that names both the folder and driveCText(). That check relies on folderExists, whose handling of the c:\ form still needs a look.

Both call sites switch to the new name and argument. The command-line test should pin both messages for all three options, with exit code 1 each time. One case uses a nonexistent root. The other uses an existing but empty host directory, expecting "Le dossier c:\praxidome est introuvable…" followed by that directory and "(MAJ_DRIVE_C)".